Several draw-layer test files each define their own small start-up helper. Each one wraps the same long DDInit call with the same 640×480 mode, refresh rate and system bitmap table, and the copies differ only slightly. One also sets up the palette, another takes windowed and vsync options. Because the same local names such as Start mean different things from file to file, the test suites are harder to read and to keep in step. I want every test to bring up the draw layer the same shared way. A helper that does something extra should say so in its name.

In the surfaces test file, the local Start(backEnd, bpp) calls DDInit with a fixed argument list: one screen, 640 by 480, the given depth, zero for vsync and windowed, 1, 60, 0, then Off_Sys, SysBmpInfo and SYS_BMP_COUNT. It then chains DDInitPaletteAndTransmit(0, 0, 0, 0). The surface-lock and palette test files have their own Start with the same DDInit call but without the palette step. The set-up tests have an Init that also passes windowed, vsync and a refresh-at-mode-set flag. So there are four copies of one call, and three functions share the name Start.

The root issue is duplication. If the mode or the bitmap table ever changes, four places need editing, and a reader cannot tell from a test line alone whether "Start" includes the palette. The fix is to use one shared InitDrawLayer, which I take to be available through the common test setup alongside cDrawTest. It covers the DDInit part with backEnd and bpp, plus optional windowed arguments. The set-up tests call it with three arguments, so it at least takes windowed as a third parameter with a default. Whether vsync and refresh-at-mode-set are still exposed there is something I need to check before removing the old Init, which had them as defaults.

For this file I keep a thin local wrapper, because every test here wants the palette initialised before creating surfaces. Writing InitDrawLayer plus DDInitPaletteAndTransmit at each of roughly ten call sites would be noisy. I also do not fold the palette step into the shared helper. The palette tests deliberately call DDInitPaletteAndTransmit separately, and some with non-zero arguments such as (1, 255, 0, 128). PaletteNumbersAsDeviceColours also runs an 8-bit DirectDraw case without it. So the local wrapper becomes StartWithPalette, and the name states the extra step.

Behaviour must not change. The wrapper still short-circuits: if InitDrawLayer fails, the palette is not touched and false comes back, as the && chain did before. I need to confirm that InitDrawLayer's defaults for windowed, vsync and refresh match the zeros the old helper passed, and that it uses the same screen size, the 60 refresh, Off_Sys and the system bitmap table. Otherwise tests such as TextureSizesFollowTheDevice or BitmapSizeCheck, which rely on 640 by 480, could shift silently. The tests that call DDRelease and then start again mid-test continue to work, since the helper does not own teardown.

The other files change in step. Surface-lock tests call InitDrawLayer directly, because they never needed the palette. The palette tests do the same, and I also rename their Entry to ExpectedEntry so it is clear that it computes the reference value rather than reading one. The set-up tests drop Init in favour of InitDrawLayer with the windowed argument.

No new test is needed. The existing suites pin this down by passing unchanged. Surface tests that check texture sizes, palette-index copies, memory fallback and reported error strings still depend on the same initialisation. The set-up suite's failure cases still expect InitDrawLayer to return false and then succeed on a clean retry. If any of these start failing, the shared helper's defaults differ from the old inline arguments.